The network lobby test in which ALPHA serves and takes off for both players ends its flight unreliably. Today ALPHA quits its flight at about the same moment BRAVO does. BRAVO's frame waits out ALPHA's question, so a Y that BRAVO types meanwhile can be sent before BRAVO's own question shows. That question then goes unanswered and the run does not reach Ctrl+Q. The test should end the flight in an order that always lets each side's question be answered, so it passes steadily, even on a loaded machine.

Right now the take-off test in the lobby suite has ALPHA quit its flight at 1700 and BRAVO at 1750. The last thing each waits for before that is the other's "flown" marker. Nothing orders the two quits beyond those clock times, and each process keeps its own clock, which a loaded machine holds back behind real time. So ALPHA's question can come up while BRAVO is still mid-flight. A client's frame waits out the server's question. The Y BRAVO types then goes out before BRAVO's own question appears, and BRAVO's question is left hanging. The deathmatch outage test has the same hazard, and there it is already handled with a client-first order. I'm also pulling that order into a shared helper in that file.

The fix is to copy that order here. BRAVO, the client, ends its flight first with quit_flight(1700) and then touches a "left" marker at 1770. ALPHA waits on ../b/left at 1700 and only then runs quit_flight(1750). I considered just widening the gap in script times. But a wait on a marker file holds however far behind a clock falls, and that is the whole point of the existing wait/touch handshake in these scripts. The later steps (touch back, wait back, capture back.ppm, quit_at(2700)) stay as they are. BRAVO's touch left at 1770 sits well before its 2400 touch back, so the back handshake is untouched. ALPHA's comment should say why it waits, in the same words as the deathmatch comment, so the reason stays near the script.

While here, the key helper near the top of this file builds down/up key lines, and it seems to have no caller left in this file. I'm deleting it. I should grep the file once more to confirm nothing else uses it before it goes.

The test itself is the check. both_quit(pair, 300) must still hold, meaning both processes reach Ctrl+Q. The captures (lobby, options, still, flight, back) should be unaffected, since every one happens before the flight ends or after the back handshake. A flake would show up as BRAVO never quitting. So running the test repeatedly under load is the way to gain confidence.